Reading a PDB file from Python does not handle residues well when it cannot perceive their bonds. Such a residue is kept with only the bonds read from the file, and nothing says which residue failed or why. Parse errors also give no line context or hint.

Wanted: imperfect residues still get their template bonds, the user is warned about each one, and a parse error points at the offending line with a hint.

Today format_from_pdb calls from_pdb_with_options(text, true) and then runs perceive_bonds at Heavy on each model, ignoring the result. So when one residue fails its completeness checks, it keeps only the bonds read from the file, plus whatever was perceived before the error. The failure vanishes silently. The library now has from_pdb, which reads SEQRES and perceives residue by residue through perceive_bonds_by_residue. A bad residue keeps the template bonds between the atoms it has, and the reader logs one warning per residue per file. I'll call that instead of repeating the perception loop here. The LogBridge already routes the pdb target, so the warnings should reach Python.

For errors, I'll pass the line note from text.hpp and zyk::pdb::hint(e) to raise_value_error, which probably has to accept those extra notes; the XYZ and SDF readers get line notes too. Tests should pin down that a residue missing a heavy atom still gets partial bonds and a single warning, and that a malformed line is named in the error.